The lyrics server address lives in a process-wide setting, so each search and the dialog caption read hidden global state. Tests have to set it and then restore it. Anyone who runs a search should pass the site in explicitly, so that no setting leaks between callers.

Today SetLyricsServerBase writes a function-local static string. BuildQueryUrl and the scraper read it back through LyricsServerBase() and LyricsServerHost reads it through ServerBase(), and the scraper uses it to turn result links like "/lyrics/123" into full URLs. That is why the Search fixture calls SetLyricsServerBase(Server.Base()) in SetUp and resets it to "" in TearDown. If a test forgets the reset, it changes every test that runs after it. My fix is to make the site a plain value object carrying its base and a Host() accessor. The parser returns an optional of it, so a bad value produces nothing instead of leaving the old base in place. The search context keeps its own copy of the site.

In the fixture, the site is built from Server.Base() as a member declared after Server, so member initialisation order makes it valid. Run passes the same site both to BuildQueryUrl and to GetLyricsFromServer. With that, the SetUp and TearDown calls that set the server base can go. The dialog receives the site through its sources and uses it for the caption, the query URL and the search. A test should pin down that followed links resolve against the site that was passed in.